The command-line parsing code writes many single-statement if and else branches without braces, in FormatNamed, TextRequest, ReadPick and ParseCommandLine. This does not match the braced style used elsewhere in the file, such as the if block around the text request and the outer error check in ReadPick. Unbraced branches are easy to break when someone later adds a second statement under a condition. Every conditional in the file should use braces, and the parsing behaviour must stay exactly as it is today.

Right now the parser mixes two styles. FormatNamed maps "html", "delphi", "rgb" and "all" to PickFormat values through bare ifs. TextRequest returns ShowHelp or ShowVersion the same way. ReadPick sets its error messages and picks between Refuse and Pick with unbraced if/else-if chains. ParseCommandLine returns early on a null argv without braces. Other blocks in the same file already use braces, so the file is inconsistent. A bare if is also the classic trap where an added line silently runs unconditionally.

I am only going to add braces. I will not restructure anything, for example turning FormatNamed into a lookup table or merging ReadPick's two chains. Those changes would widen the review and risk changing behaviour, while the goal here is only consistency. I need to keep each else-if attached to the right if. In ReadPick the "--format goes with --pick" error has to win over the stray-argument error, and Refuse has to win over Pick. Only the brace placement changes, so those priorities stay the same. The early return for a null argv also stays ahead of ParseShowRequest.

No behaviour changes, so I don't expect any new tests. The existing parser tests should still pass, especially the cases for each format name, for --help and --version, for --format without --pick, for a stray argument alongside --pick, and for a null argv. If a lint rule that enforces braces exists, it probably needs a look so this style stays in place.